Saving a very large page can't be interrupted. A stop request has no effect until the whole file is written, which can take seconds, and a page caught mid-save could end up partly written under its real name. A stop should end the save promptly, leaving neither the page file nor a temporary file.

Salva_Bmp writes the file bottom-up, one padded row of passo bytes at a time, and it never checks for a stop request. On a page of many thousands of rows it runs to the end regardless. I'm giving every writer the same treatment: BMP, PNG, TIFF, and JPEG through its progress monitor. The BMP writer calls Arresto_Visto once per row, charging passo bytes as the work done, and returns Esito::Errore("BMP: stopped") when a stop is seen. Checking between rows keeps the check cheap, and the writer never has to clean up a partial row itself. The caller in the shared save path already removes tmp on any error, and it checks once more after writing, so a stop the writer missed still leaves no file under the name.

The test stops each format as soon as its temporary file appears. It then expects a quick return, the "Errore nel salvataggio" result, no page file and no .~tmp left behind.